When a listing is started from the command line with its recursive switch, the summary report can claim the scope was not recursive if the "search subfolders" box is unchecked. The report should describe what was actually listed, so its stated scope matches the subfolders it covers.

Today summaryRequest sets Scope.Recursive only from ui.SearchSubfolders->isChecked(). A command-line run can list recursively because of its own switch while that checkbox stays unchecked. The report then says the listing was flat even though `listed` holds several folders. The honest signal is the listing itself: if `listed.folderCount()` is greater than 1, subfolders were walked. So I OR that with the checkbox. I'm not threading the command-line flag into this form, because what matters is what was listed, whatever mode started it.

There is an edge case. A recursive run over a folder with no subfolders still has a count of 1 and reports non-recursive. That is probably acceptable, since no subfolders appear. I should check that folderCount cannot exceed 1 for a non-recursive listing. A test should cover an unchecked box with more than one listed folder, expecting Recursive to be true, and an unchecked box with one folder, expecting false.